When a sequence is converted to a Vec and its `len()` raises a PanicException (a Rust panic that has crossed into Python), that exception is silently cleared. Everywhere else a panic is passed on. It should be passed on here too, so a panic is never swallowed.

In `iterate_list`, `PySequence_Size` is called only to get a size hint. Any failure is wiped with `PyErr_Clear` and the hint falls back to zero after clamping to the range 0 to 4096. That is fine for an ordinary TypeError or a `__len__` that raises. But if the pending error is a PanicException, clearing it hides a panic that every other path in the module re-raises. Iteration then goes ahead as if nothing happened. The fix is to check for a panic before clearing, and to return false with the exception still set if one is found. I use the existing `reraise_panic_from_python` helper for this rather than testing the exception type myself, since that keeps the behaviour the same as on the other paths.

Errors that are not panics are still ignored, and the clamp on the hint stays as it is. The comment needs to say that panics are the exception to "failure is ignored". A test should give a sequence whose `__len__` raises PanicException and expect that exception to come out of the conversion. A `__len__` that raises, say, ValueError should still convert through iteration.